The display and window classes still carry names that describe nothing: Control_DataGraph, DataForm and MainForm. Anyone reading the tests or benchmarks has to learn what each one is before the code makes sense. The graph, the data window and the main window should have plain descriptive names, and every test and benchmark that uses them should follow. Behaviour must not change. In particular, the settings keys that users' stored window sizes live under, such as the "DataForm" section, must stay exactly as they are so that saved layouts still load.

The small-screen test includes display/Control_DataGraph.h and works with DataForm and MainForm. Its Download helper clicks LogCommand[1] on the panel and waits until a new data window appears. It then returns that window as a DataForm pointer, and one test pulls the graph out as a Control_DataGraph reference. InArea takes a const MainForm& only so it can reach mdiArea()->viewport(). None of this logic is wrong. The problem is only the type names, which are being replaced project-wide with GraphView, DataWindow and MainWindow in new headers. Once the old headers are gone, this file won't compile unless it follows.

I am keeping the edit to a pure rename. The Download helper, the InArea geometry and the assertions about tiling and cascading stay untouched. I am also leaving the accessor Control_DataGraph1() on the data window as it is. Renaming it too would be tempting, but it would spread into every caller at once. The benchmark and real-time test keep calling it under the same name, so it stays for now. The local variable names form, first, second and third stay the same too, because they read fine.

The settings key is the edge case. The test reads the stored width from section "Tarvik Control", key "DataForm", value "SizeW". That key is persisted data, not a type name, so it must stay "DataForm" even though the class is now DataWindow. The new main window source keeps a DATA_FORM_NAME constant of "DataForm" and a placement section of "MainForm", which matches. A search-and-replace must not touch those literals, or existing users would lose their saved sizes and this test would fail.

Other files move in step. The benchmarks switch to app/MainWindow.h, display/DataWindow.h and display/GraphView.h. The real-time test uses LoggerPanel, RealTimeMeasurement and measurementWindow(). The base fixture probably declares DataWindows() and the panel member, so it needs a look to be sure it returns DataWindow pointers and not the old type. For tests, the existing suite is the check. These three cases must still pass unchanged, and in particular the stored-width assertion proves the "DataForm" settings key survived the rename.